When a RichView document with tables is saved as RTF, the host application has no way to add its own RTF code to a table row or to a cell. HTML export already lets the application inject extra code through a viewer event, but RTF export does not. The same hook is wanted for RTF: the viewer is asked for extra code per row and per cell. It matters for round-tripping custom markup that plain RTF output drops.

TRichViewRVData already overrides GetExtraHTMLCode and forwards to the viewer's OnSaveHTMLExtra. For RTF, the base TRVControlData::GetExtraRTFCode is probably reached from the table writer but nothing consults the viewer. I'll add an OnSaveRTFExtra std::function to TCustomRichView, shaped like the HTML one but with row and column in place of its css flag, and override GetExtraRTFCode in TRichViewRVData. The override starts from the base result and lets the handler edit it. I'll hook this in the RVData layer rather than in the table item because cells already resolve up to the root data through their parent. Doing it there means a cell's request should reach the viewer without the table knowing about events. That still needs a check for TCellData through its TParentList.

The test should pin down four things. First, a TCellData whose parent list points at view.RVData() gets the handler's code. Second, the handler receives the sender and the exact area, row and col: a cell as area 2 with its row and col, and a row as area 3 with col -1. Third, the code string arrives empty. Fourth, with the handler cleared, the result is an empty string. Header changes must also document the area numbers.